On the pressure drop, steam and units pages, each unit or material drop-down is tied to its caption label as that label's buddy. The captions carry no keyboard shortcut, so the tie adds no keyboard benefit. It probably makes assistive tools announce the caption on top of the accessible name each drop-down already has, such as "Pipe material". Captions should stay plain visual text, with each drop-down described only by its own accessible name.

In the PressureDropPageView constructor, every caption label built for an input row, for the material row ("Pipe Material (Roughness)") and for each output row calls setBuddy on the matching combo in lists_. Each combo is also passed through Named with an explicit description, for example "Pipe material" or the row's what text plus " unit". The caption strings contain no ampersand mnemonic, so the buddy link gives no shortcut. What it probably does is expose a labelled-by relation to accessibility clients, so the caption is read as well as the explicit name. That is likely duplicated or conflicting speech.

I am dropping the setBuddy calls rather than adding mnemonics to the captions or clearing the Named descriptions. Mnemonics would change visible text and bring shortcut-clash concerns across pages. The explicit accessible names are the descriptions we actually want to keep. SteamPageView has the same pattern for its units and unit-system combos, and UnitsPageView has it for the property combo and the "to" units combo, so those go at the same time to keep the pages consistent. Caption positions, combo placement, object names and accessible names otherwise stay as they are. The QLineEdit boxes in the input rows have no buddy call here, so they need no change.

A test should walk each page and check that no QLabel has a combo as its buddy. It should also check that each combo still reports the same object name and accessible name it has today, for example cmbMaterial with "Pipe material". It is probably worth a quick manual check with a screen reader too.